The text decoder runs far slower per step than it should. Each step streams every weight matrix in full float32, and the logits pass reads the whole tied embedding. Self-attention also works over the entire key/value cache rather than just the slots that are in use. Decoding speed is limited by how fast weights can be read, so this cost directly bounds transcription speed. I'd like to be able to build the decoder in a reduced precision, bfloat16 or int8, when constructing it. Float32 stays the default and must give the same outputs as today. A step must still allocate nothing.

Today `TextDecoderStage` keeps every projection as a plain `std::vector<float>`: the stacked self-attention QKV, the self and cross output projections, the cross query, key and value weights, and both MLP matrices. The logits come from `tokenEmbedding_`, which doubles as the lookup table. The cross-attention cache is float32 laid out as [heads, positions, headDim]. It is rebuilt only when the encoder output changes byte for byte. A single decoding step is a handful of matrix-vector products over a few rows, so its time is almost entirely spent reading weights. Halving or quartering the bytes read is the lever that matters. Self-attention probably also touches cache slots that the update mask leaves closed, which wastes reads that grow with sequence length.

I'll make every matrix a `PackedMatrix` built in a chosen `MatrixPrecision`, passed to the constructor with a default of float32 so existing callers keep compiling and keep their current outputs. A `precision()` accessor lets callers and tests confirm what was built. The encoder stage gets the same treatment. There, int8 collapses to bfloat16, so both stages share the packed representation.

A few places deliberately don't follow the step's precision. The cross key and value weights multiply the encoder output, which is roughly 1500 rows, once per window. They are not a per-step cost, so under int8 I'll pack them in bfloat16; 8-bit weights there would only cost accuracy. The cross query weight and bias are scaled by 1/sqrt(headDim) in float32 before packing, so the scaling is not applied to already-rounded values. The token lookup keeps the float32 embedding. For the logits I'll add a separate `logitsWeight_` built from that embedding only when the precision is not float32. In float32 the existing table is used directly, and no second copy exists.

When the precision is reduced, cross attention moves to bfloat16 as well, tracked by `bfloat16Cross_`. Per head, the keys are stored as a [positions x headDim] panel matrix and the values transposed as [headDim x positions]. Both score and context products then become packed products, in `crossAttentionBfloat16`. That needs scratch buffers for the rounded projection, the per-head queries and the bfloat16 probabilities. I'll allocate all of them at construction so the no-allocation-per-step guarantee still holds.

For self-attention, a new `findOpenSlots` turns the update mask into contiguous runs [begin, end). It also records where each update slot falls among the open ones, and gathers their padding in run order. Attention then reads and converts only those slots. The edge cases to handle are:
- a mask whose open slots are scattered into many short runs;
- an update slot at the very start or end;
- a single open slot;
- the count `openSlots_` being consistent with the gathered padding.

The cross cache invalidation must still fire when the encoder output changes, whichever precision is in use.

Tests should pin down several things. Float32 output must match the current implementation exactly. The bfloat16 and int8 outputs, logits and alignment, must stay within a tolerance of float32 on a real step. A repeated encoder output must reuse the cache, while a changed one must rebuild it in both layouts. Masks with fragmented open slots must give the same result as a reference that attends over all open slots. The callers that construct the decoder will need a look, so they can expose the precision choice.